The per-entry index kept in `tzo_fi_info` lives in a hand-allocated array. Its size is tracked only through `info.entries().size()`, and the raw buffer is harder to reason about than the rest of the struct's members. Please switch it to a standard container that owns its storage and knows its own length. `tzo_fi_info_get` and `tzo_fi_info_entries` must behave exactly as they do today.

Right now `tzo_fi_info` keeps a `std::unique_ptr<tzo_fi_entry[]>`. The constructor allocates it with `new tzo_fi_entry[info.entries().size()]`, then walks `info.entries()` and fills each slot with pointers and sizes into the key and value strings owned by `info`. Lookups in `tzo_fi_info_get` binary-search the range from `.get()` to `.get()` plus the entry count, and `tzo_fi_info_entries` hands `.get()` back to the C caller. I'll turn the member into a `std::vector<tzo_fi_entry>`, sized in the member initializer, and use `.data()` wherever `.get()` is used now.

Member order still matters. `entries` is declared after `info`, so `info(in)` runs first, and both the vector's size and the string pointers stay valid. Value-initializing the vector zeroes the entries before they are overwritten, which is harmless. With zero entries, `data()` may return null where `new[0]` gave a non-null pointer. `lower_bound` on an empty range is still fine, but a C caller of `tzo_fi_info_entries` with `count == 0` could see null. I'll note that in the header docs if it matters. I'm keeping the count reads from `info.entries().size()` as they are so this stays a storage-only change. A test should check that lookup hits, lookup misses, and the entry count and order match before and after, including an empty info.